The main window class exposes its internal state as public fields: today's date, prayer times, qibla, countdown and settings. Its header also pulls in the generated UI header, so the benchmark, the tests and the dialogs all depend on those internals. The window's state should become private, with only the small read and write access that callers really need. The benchmark must keep building against the window without reaching into its fields.

The benchmark sets its place directly through the public `ayar` member. For `BM_TickUnchanged` that is latitude 41, longitude 29, GMT 2. For `BM_TickNewDayHighLatitude` it is latitude 65, longitude 25, GMT 2. It then calls `ZamanAkimi` in a loop. Once `ayar` and the other fields move into the private section of `QRavla`, and the generated `Ui::QRavlaClass` is held behind a `unique_ptr` with only a forward declaration, these direct writes stop compiling. The settings stay writable through `ayarDegerleri()`, which returns a reference to the same `AyarDegerleri`. So the only edit the benchmark needs is to go through that accessor.

Behaviour should be identical. The accessor hands back the real object, not a copy, so the next `ZamanAkimi` tick still picks up the new latitude, as before. I still need to check that nothing else in this file touches other now-private members. The tests probably move to `vakit(i)`, `kibleDerecesi()` and `yazSaatiEtkinMi()` at the same time.